The program's help text and manual page do not say where it keeps its files. Users cannot tell where the ports file that maps port numbers to devices lives, or where the window's saved choices go. The help should name both files and the places they are read from and written to.

This file holds the non-Windows help entries, and so far it only lists signal exit statuses. Nothing tells a user about AVRBootloaderKorvel.ports or AVRBootloaderKorvel.cfg. The places are decided in settings/FilePlaces. On this platform that is ~/.config/avrbootloaderkorvel/ (or $XDG_CONFIG_HOME/avrbootloaderkorvel/), or beside the executable for a copy kept in the user's own folder. An installed program falls back to the ports file beside it while the user has none. I describe these places in words rather than computing real paths. The help then stays stable and reads the same in the manual page.

The Windows variant gets its own programFiles with only the cfg entry, because Windows names its own ports and needs no ports file. I also state that the cfg file is written by Exit and never by a command-line run. The wording has to match FilePlaces exactly, and that still needs a look. Whatever builds the help sections and the manual page must pick up this list. A test should check that both terms appear, with the XDG path and the note about command-line runs, and that Windows lists only the cfg file.